The core never learns when the app is backgrounded, hidden, or brought back to the foreground. The Qt application-state changes go nowhere. Services that need to pause, flush, or resume on those moments, such as the controller observing life-cycle events, need these transitions delivered to them from the desktop entry point.

Today main() sets the application name, organisation and version, then builds MainWindow and StartupHooks. Nothing listens to QGuiApplication::applicationStateChanged, so toolkit state transitions never reach the core. The controller is becoming an AppLifecycleObserver and removes itself from AppLifecycle on close and in its destructor. That observer interface is useless unless something feeds the notifier. The natural feed is the app object itself. I connect applicationStateChanged on &app, with app as the context object so the connection dies with it, and forward each state through AppLifecycle::fromApplicationState into AppLifecycle::notify.

I keep the Qt-to-core mapping inside the platform layer rather than in main(). That way the core stays free of Qt::ApplicationState, and other entry points can reuse the same mapping. The mapping should be checked for every Qt state, including suspended and inactive, because these differ by platform.

A test should confirm two things. First, that a state change reaches a registered observer with the mapped value. Second, that an observer removed on close receives nothing afterward.